The demo's choice scene has a blue and a red ribbon as its two picture choices. Each has a normal and a pointed picture, but there is nothing for the endings to show once one is chosen. The endings need a larger picture of the ribbon itself, set in the middle of the screen, so the player sees the ribbon they picked. The scene's picture writer should therefore also produce a bow picture for each ribbon, in that ribbon's colours. The file's header comment should say these pictures exist.

Today the choice-scene writer saves a base panel, then left, left_on, right and right_on. Those four come from Ribbon with a fill, a rim and a bow colour. It also saves two medals, the jingle and the scroll-bar knobs. The ribbon pictures are sized for choice buttons, and their pointed variants get a white rim. They do not suit a centred ending image, and nothing is written for that use. I want one extra picture per ribbon that reads as the ribbon itself. I will make it 260 x 180 so it stands out in the middle of the screen.

I will add a Bow function that draws on a vgdemo::Canvas rather than scale up Ribbon. Canvas already gives me Poly, RoundRect, FillKeep and Stroke, and the figure picture elsewhere is moving to the same drawing calls. I build the bow from a small shape helper that fills a polygon and then outlines it in one dark ink, so every part has the same outline. The draw order matters. The tails come first, then the two loops, then a lighter inner shape on each loop, and the knot last so it covers where the loops and tails meet. The colours are taken from the ribbons: 0xFF2E6FD0 with the light 0xFF5A9AF0 for blue, and 0xFFC05030 with 0xFFF07A5A for red. The red fill matches right.png's fill, and each light colour matches the bow colour that ribbon's Ribbon calls pass. So the ending reads as the same ribbon.

One edge case is the knot. It is a rounded rect from x 112 to 148 and y 18 to 70, which covers (130, 28). Only the knot's fill is drawn there, with no ink, so that point stays plainly the ribbon's colour. I will note that in the comment because a check can sample it. I also keep the loop polygons inside the 260 width: they reach x 6 and 254. The tails reach y 178, inside the 180 height.

The files are saved as bow_left.png and bow_right.png in the same folder as the choice pictures, using the existing ok chain so a failed write still makes the run fail. The endings' script will need to name these pictures, and that still needs a look. A test should check that both files exist at 260 x 180. It should also check that the pixel at (130, 28) equals each ribbon's fill colour, which tells the two bows apart.